Two storage components each carry a private copy of a small SQLite prepared-statement wrapper, along with helpers for binding strings and reading blob columns. The copies have already drifted apart: they use different method names, one records the prepare result code and the other does not, and one uses a free function where the other has a member. Any fix to how statements are finalised, bound or read has to be made twice and can easily be missed in one place. I want a single shared wrapper that both use, with the stores behaving exactly as they do now.

Today the learned store defines a `CStatement` in an anonymous namespace. It prepares with `sqlite3_prepare_v2` and a length of -1, and it finalises in the destructor. It reports success through `Ok()` (non-null handle) and offers `Text`/`Blob`/`Int` binders, `Step`, a `Run` that steps, resets and clears bindings, and `ColumnBytes`/`ColumnInt`. The deletion journal has its own `CStatement`. That one takes a `std::string`, keeps the prepare return code and exposes `Prepared()`, `PrepareCode()` and `get()`. It also has free helpers `BindBytes` (which binds as text) and `ColumnBytes`. The two classes do the same job under different names, and that duplication is the whole problem.

I plan to move one wrapper into the base library, next to the file I/O helpers, and include it from both files. The journal already relies on `Prepared()`, `PrepareCode()` and raw `get()` access, so the shared type has to keep those. The learned store relies on the richer member interface, so the shared type must also offer `Text`, `Blob`, `Int`, `Step`, `Run`, `ColumnBytes` and `ColumnInt` with the same semantics. I also want a static `ColumnBytes(sqlite3_stmt*, int)`, because the journal reads columns through `s.get()` in places. That lets it drop its free function without rewriting every raw call. Renaming `Ok()` to `Prepared()` in the learned store is a mechanical change at each call site. I am choosing the journal's name because it is more precise and fits with `PrepareCode()`.

I considered keeping each file's class and only extracting the helpers, but that leaves the finalise and ownership logic duplicated, and that is the part most worth sharing. I also considered making the learned store's interface the only one and rewriting the journal to use it fully. That would touch far more journal code, including its `sqlite3_reset` and bind sequence in `Insert`, than I need to touch for this. Supporting both raw access and convenience members keeps the change small.

There are edge cases in the semantics. The old `Ok()` was true whenever the handle was non-null. `Prepared()` also requires `SQLITE_OK`, but a failed prepare leaves the handle null anyway, so the results match. SQL that prepares to no statement gives `SQLITE_OK` with a null handle, and both versions treat that as not prepared. The constructor needs to accept both `const char*` literals (as the learned store passes) and `std::string` (as the journal passes). Passing the string's size, or -1 for a C string, must prepare the same statement. Text binding must stay `sqlite3_bind_text` with `SQLITE_TRANSIENT`, and blob binding `sqlite3_bind_blob`, so stored column types do not change. Otherwise existing rows and `WHERE account=? AND key=?` comparisons could stop matching. `ColumnBytes` must still return an empty string for NULL or zero-length columns. The lambda in `Learn` and the pointer in `Forget` take the type by reference or pointer, so only their spelled type changes.

Other work: the new header has to be part of the build wherever the base library is compiled. I also need to check whether anything in the learned store used the old `operator*`, and whether other files define their own copy of this wrapper and should move over too.

For tests, the existing store tests should pass unchanged, since behaviour is meant to be identical. I would add a small unit test for the shared wrapper. It should check that a bad SQL string yields `Prepared()` false and a non-OK `PrepareCode()`, that `Run` leaves the statement reusable with fresh bindings, and that text round-trips through `Text`/`ColumnBytes`, including embedded NULs and empty strings.